A mask that only clips should draw exactly what the same mask drawn as a real mask draws. Today the two can differ on frames where some other layer changes and the masked subtree only repaints its damage. The output should match on every frame.

In paint, a layer that needs a group skips it when the mask only clips, the layer's opacity is at least 1, and opaqueInSubtree says the area is covered. Outside a restore, opaqueInSubtree only checks the one cover in m_opaqueCovers whose order equals m_floor. So the shortcut depends on which cover happens to be the frame's floor, not on whether some layer of the subtree really paints the whole area opaquely. That is probably why clipped and masked output drift apart once the waves repaint only their damage. I will make opaqueInSubtree accept any cover that is inside, and keep the restore branch using the floors.

The comment in paint and the declaration's comment both still describe the old meaning. I will reword them to "a layer of the subtree paints the whole area opaquely", and note that during a restore the layer has to be one of the floors. The existing test renders only a few frames. It should run longer and move the label beside the waves every third frame, so the waves repaint their damage. On every frame the clipping and masking bitmaps should have no difference.